The reference ad server has no way to serve VAST documents. Our demo tour now has several VAST placements: an inline document, a wrapper chain that goes too deep, a loop, an empty one, a broken one, and one with unsupported media. Each needs a real document on the local server, with its URLs pointing back at that server and carrying the ad's id. It should also be possible to make the server answer slowly, so timeouts can be exercised. A slow answer must not hold up server shutdown, and the fuzzer must not stall on one. The `--vast DIR` flag selects the folder.

Right now installRoutes sets up the getPlacements POST, the beacon recording and the debug pages. When assetDirectory is set, it also serves "/assets". Nothing serves a VAST document, so the new vast-* demo placements have no ad to fetch. I'm adding a vastDirectory option. When it is set, GET "/vast/<name>" reads that file and returns it as application/xml. Before sending, it replaces "{server}" with baseUrl() and "{ad}" with the request's "ad" parameter. A single templated file can then describe many ads, and the documents keep working on whatever port the tests bind.

I can't use the existing set_mount_point here, because it serves bytes unchanged and has no hook for substitution or delay. So I'm writing a handler. The name it receives comes from a regex capture, and I only want files that sit directly in the folder. I'll accept names made of letters, digits, '_', '-' and '.'. That rules out separators, and fileInside already refuses "." and "..". A missing file or one that won't open returns 404. The ad id goes into URLs and XML as-is, so I'll strip every character except letters, digits, '_' and '-'. Then nothing in it needs escaping. I'll factor that character test out and share it with the name check.

The "delay" parameter is parsed with strtod. The wait is capped at vastDelayLimitSeconds, which defaults to 30. I want the edge cases to come out naturally. "inf" gets clamped to the limit. NaN and negatives fail the `seconds > 0` test, so they don't wait at all, and I write the check that way on purpose so NaN falls through. The fuzzer sets the limit to 0, because any real wait there would be reported as a hang.

A plain sleep would make stop() block until every delayed request finished. So the wait goes through a condition_variable, stopping_, together with a stopped_ flag, both guarded by the existing mutex_. stop() sets the flag and calls notify_all before it stops httplib. bind() clears the flag, so a server that starts again after a stop still delays properly. The header gets the new option fields, the members, the two private methods and an updated class comment. The command-line tool gets a `--vast DIR` flag and the usage line. The test setups and the fuzzer point vastDirectory at the data folder's "vast" subfolder, and the demo tour's answer order lists the new placements.

Tests should check several things. {server} and {ad} are filled in, and an ad id with odd characters comes through stripped. Names containing a slash, "..", or a missing file all get 404. A delay is honoured but capped by the limit. A negative or NaN delay returns immediately. Calling stop() during a long delay returns promptly instead of waiting out the limit.